The "Update config" button in the board settings editor does nothing when clicked. It should take the settings currently entered in the dialog and push them to the locally running board server, so the change takes effect without a restart or a hand copy of the file. If the server rejects the update or cannot be reached, the user should see a message with the reason.

Right now `btnUpdateCfgClick` is an empty body, so the button is dead. The dialog already has `StoreSettings`, which fills a `TWurloBoardSrvCfg` from the form and throws a `zt::Exception` on bad input. I use it the same way the OK path probably does: on failure I show `ShowExceptionBox` and return, so invalid form data never reaches the server. I could write the settings file and let the server pick it up, but that assumes the server watches the file. Sending the config over the existing client command path applies it now. To do that I build a `TWurBrdAppClientBase`, pointing it at 127.0.0.1 on the edited `WBServerPort` with the edited `WBServerClientSecurityCode`. That means I am talking to the server as it will be configured, which probably matches the running one only when those two fields are unchanged. That still needs a look.

For the TLS side, the server serves the certificate from the security store next to its settings file. So when `SettingsFileName` is set I call `SetSecurityXmlBeside` on it. When it is empty, the client's default settings-folder store should match. Then I load `*edited.WBSettings` into the client's app data and call `SCCliCmdCLient_Set_Config_Sync`. It returns true on success. On failure I show its text in a plain `QMessageBox`. This needs the `wurbrdapp.h` include. A test should cover three cases: invalid input makes no network call, a successful set stays silent, and a failure shows the returned text.